Starting the test PostgreSQL server can fail because pg_ctl cannot create its log file where we ask it to, probably when the server runs as the postgres user. When startup fails, the error message should still include the server log. The log should go somewhere the server can always write.

PgTestServer::start runs pg_ctl with the m_asPostgres flag. It passes "-l" pointing to server.log inside m_folder. If pg_ctl fails, the same path is opened and its contents are appended to `why`. The server must be able to write to m_socketDir, because that is where it creates its socket through the unix socket directory option. m_folder may not have the same permissions. When the server runs as another account, it probably cannot create the log under m_folder, so startup fails. The error message then has nothing from the server log in it, only pg_ctl's output, because the log file was never written.

I'm moving the log into m_socketDir, since the server has to be able to write there anyway. Two places use the path, the pg_ctl argument and the QFile read on failure, and both must change together or the error path will read a file that does not exist. Changing the permissions on m_folder is another option, but it is more intrusive. Other code that expects server.log in m_folder, such as cleanup or debugging helpers, still needs a look. A test should check that startup works when running as postgres, and that a forced failure includes the log text in `why`.